The site-profile dialogs and the Site Data page take the whole Workspace just to reach the saved-profile files. Each call rebuilds a profile store from the base directory, and the page checks for the profile file by a hand-built path. They should depend only on the profile store, so the file layout stays in one place and tests can build the dialogs easily.

Today ProfileSaveDialog and ProfileLoadDialog hold a const Workspace& and build a fresh SiteProfileStore from m_workspace.baseDir() in fill, accepted and deleteNamed. SiteDataPage also keeps a Workspace. Before opening the load dialog it checks QFileInfo::exists on sitesFolder() plus "mvzprofiles.mvz". That puts the profile file name in a second place, next to the store. I will have both dialogs and the page take a const SiteProfileStore& and call loadLists, save, load and remove on it directly. The page will ask the store whether it exists through a storeExists query instead of building the path itself. That lets me drop the Workspace forward declaration, the Workspace include and the QFileInfo include.

Callers have to change too. The owner of the page probably needs to keep one store and expose it, perhaps as a profiles() accessor on MainWindow. The store's constructor now seems to take the workspace rather than the base directory, so tests that build SiteProfileStore(dir.base()) switch to dir.workspace(). The reference must outlive the dialogs, which holds if the window owns the store. Tests should pin down that save, load, delete and the "cannot load until you save" message behave as before, and that the caption and layout of each dialog are unchanged.